Every refresh of the order and trade lists copies each row's cell texts into owned strings before the row rules compare them with the record. That is waste on every tick. The rules should compare against the list's own texts without copying, and still write only the cells that differ.

Today `Put` and `RowWrites` take the shown row as an array of `std::string`. A caller therefore has to fill that array by copying each cell out of the list before the rule runs. The comparison is the only use: `Put` checks `shown[column] != text` and builds an owned string only for a write. So the shown texts can be `std::string_view`. I will change both templates to take `std::array<std::string_view, N>`. The writes still own their text, so nothing dangles once the list is updated.

The row aliases such as `WorkingOrderRow` need to become view arrays to match. The reader that fills them needs a view overload that points at the list's cells. Those views stay valid only until the list changes, so each row must be read right before its rule runs, and never reused after writes are applied. Tests must keep the owned texts somewhere and hand the rules views of them. They should check that an unchanged record yields no writes and that a single changed field yields exactly one.